When the main window is made smaller than its minimum, it should be raised back to that size and laid out at it. The status bar must stay along the bottom edge with the lesson progress bar drawn over it, and the status text must not sit underneath that bar. The loading panel also needs checking: after loading it should name the last passage read, "Supplemental Scriptures...", with its bar counting line characters against the file's byte size. None of this is pinned down by tests today, so a regression would go unnoticed.

The workbook test suite checks captions and hidden frames after loading, but not what the loading panel ends with. The load apparently reports progress per line. The bar's maximum is the file size from QFileInfo, but each step adds only the characters of a line, not its terminator. For "V-supp1" I expect the value to fall short of the maximum by two bytes per line over four lines. That fits CRLF line ends, though I should confirm the file really has four lines ending that way before fixing the expected value at suppSize - 4 * 2. I also check that Label1 keeps the last caption, "Supplemental Scriptures...", and that ProgressBar2 keeps its final maximum and value rather than being reset when Frame1 hides.

For the window, I want a test that drops the maximised state, resizes to 400 by 300, and waits with QTRY until the client grows back. The expected client size is derived from the twip minimum: (11000 - 120) / 15 wide and (8000 - 765) / 15 high. XPContainer3's layout width should settle near 5140 twips, allowing one pixel of rounding, and its widget width should be that layout value divided by 15. A fixed pixel value would hide rounding problems, so I compare against the computed figures.

ProgressBar1 is placed over the status bar. The test should show that the status bar's bottom edge sits at the client's last row and that the two geometries intersect. Because the bar overlaps the status area, m_statusText gets an indent of px(45) in frmMain::BuildWindow so its text starts clear of the bar. Probably the bar covers the left part of the strip, and I still need to check that 45 is wide enough there. An indent keeps the label in the status bar's layout, so I leave the widget order alone and do not move the progress bar.